The main dialog exposes its settings-change bookkeeping as public mutable fields: target MAC, busy flag, pending settings, progress window handle, result text and box type, and wait-for-restart. Tests poke these fields directly to fake states. The browser decisions accessor also hands out a mutable reference. The dialog should stop exposing these internals, and tests should reach real states only through real behaviour, so they stop masking actual flows.

Today CTallyrigDlg carries a block of public fields: targetMac, busy, pendingSettings, progressWindow, resultTextId, resultBoxType, and waitForRestart. These duplicate state the SettingsChange sequence is supposed to own. The Edge setup test assigns progressWindow by hand and reads resultTextId. The key-handling tests set busy = true directly. BrowserIntegration::Decisions() returns a mutable CDeviceBrowser&, which invites the same kind of poking. I want to drop the fields from the dialog. Reads then go through SettingsSequence(), which needs a const overload, and getters like OutcomeTextId(), Busy(), TargetMac(), ProgressWindow(), PendingSettings() and WaitForRestart(). I also want to make Decisions() const-only, both in BrowserIntegration and in the SetupRun helper.

The harder part is writes. I considered adding setters, but that only moves the backdoor. Instead the Edge test should announce the progress dialog the way production does, by sending WM_PROGRESS_READY with its handle. The key tests should start a real sequence with Confirm() on a device. That leaves a live change, so Opens() must end it. It queues a step that advances the clock while the progress dialog comes up, then sends WM_SETUP_FAILED with 1, as a device refusal would. The existing assertions should keep pinning down the same facts:
- a busy window ignores double-clicks, Return, Escape and the About menu item;
- the Close button still cancels;
- the outcome closes the progress dialog with text 439.